When the final save during a vault lock fails, for example because the vault folder was on a USB drive that has just been pulled out, the lock is refused. The vault stays unlocked with the master key and database still held, and no "vault-locked" event is sent. Locking should always happen. Any failure of the audit row or of the save should still be reported to the caller, but it must never leave the vault open.

Right now `lock_vault` appends the audit row and calls `save_snapshot` while it holds master_key and db. If either step fails, it returns early, before the key is wiped and the database is closed, and vault_dir, usb_dir and media_tokens stay set. `vault_lock` also returns early, so "vault-locked" is never emitted. The USB watcher calls the same function with "usb_removed", and that is exactly the case where the vault folder may be gone. An early return there keeps the vault unlocked after the key has been removed.

My plan is to keep a `CommandResult<void>` holding the first failure and fall through to the clearing on every path. I try the save even when the audit append fails, because earlier changes whose own save failed may still reach the file. The result is kept only when the row succeeded, so the row's error wins. `vault_lock` then always emits and returns the lock's result. To test the open, short-write and rename failures, I'm threading a `FileOps&` into `save_snapshot`, defaulting to `system_file_ops()` in the header. I'd rather do that than move folders around, since it lets each case pin down its exact errno text. The tests should check several things: the error text, that every member is cleared, that the event is emitted exactly once, and that the file still holds the last good snapshot, with only the lock's own row lost. The watcher's header and call site need the same `ops` parameter and should emit unconditionally. The existing test that expected a failed save to keep the vault open has to be rewritten.